The game's answers need to name the objects the player referred to in proper German: the bare noun, the accusative article and the dative article. They also need to echo the sentence as typed and know which words may be named in the current room. Today the session keeps none of this, so replies can't be phrased properly. A whole session should also be comparable as one unit.

GameSession holds parser context such as context_verb_turns, addressed_person and addressed_person_gender, but nothing about the sentence being handled or how its objects should be spoken. Replies have to be built from fixed text. I'll add string members to the session for the last sentence as typed, in lower case. There will be a flag that is set while a later sentence of a multi-sentence line runs, and the noun phrase plus accusative and dative article for the first and second object. Each form carries a trailing blank so answers can simply concatenate them; the player is named "Spieler ". I'll also keep a space-delimited list of the words that are visible right now, which allows cheap lookup by matching a surrounding-blank substring.

Keeping these in the session rather than in parser locals means save/restore and comparison see them. So I'm defaulting operator== rather than writing one by hand that would drift as fields grow. The parser and answer code probably need updating to fill these fields. Tests should check that two fresh sessions compare equal, that they differ after one phrase changes, and that the articles match gender in both cases.